The machine registry is still a stub: the source file holds only a "not written yet" comment and an include. The server hooks, however, expect a global registry that can be cleared at initialisation start, link every machine and start its engines at initialisation end. send_event must also deliver an event to a machine by name. Without the registry, root locations are never recorded, superstate locations cannot find their root, no engine threads start, and events sent by name have nowhere to go. I want a working registry so machines come up and receive events.

Today the registry file is empty apart from its header include, yet the start-up hooks call global_list.init_list() in eq_init_prolog and global_list.link_nodes() in eq_init_epilog. So I have to define the global FSMlist object and its members: a constructor, a destructor, init_list, store_node, find_node, link_nodes and signal_node. I also have to define the free function send_event. The header probably already declares these and the entry type with its fsm, loc and base fields. I still need to check that the declarations match what I write.

Concurrency decides the design. Every hook runs one at a time on the server's start-up thread, and store_node and find_node are reached from there. After link_nodes the list is only read, and signal_node may run on any engine thread. So I give the registry no lock and write that rule down in the file comment. A mutex around every send_event would cost on every event and protect nothing. The registry owns only its entry records. init_list deletes those records, and the destructor calls init_list. Neither touches the locations or states, because other code owns them.

store_node accepts only a non-null location whose state is a root state (type 2). It registers only the first root with a given state name, compared with strcmp, and a later duplicate is ignored. It records the machine name, the location and the root, and it sets the root's root pointer to itself. find_node handles superstate locations (type 1). When a registered machine matches, it points the superstate at that root and, if the root is an FSMrootstate, registers the link on it. This is how named references resolve later through the root's link table. It returns 1 when no machine matches, so the caller can report an unresolved superstate. Which caller invokes store_node and find_node, probably the location's bind path, still needs a look.

link_nodes walks the list. For each machine it calls link_state on the root and then starts that machine's engines. A machine that fails to link still starts, and I note that in the comment rather than hide it. Each location gets three joinable threads: irq1_engine, irq2_engine and event_engine. I block SIGALRM, SIGUSR1, SIGUSR2 and SIGURG on the creating thread around the pthread_create calls so the new threads inherit that mask. These signals then always reach the server's own handling and never an engine. Setting the mask inside each engine instead would leave a window before the engine's first instruction. I also hold the location's mutex while creating the threads, so an engine that takes the mutex first cannot run ahead of its siblings' creation. The calling thread's previous mask is restored afterwards.

signal_node returns 1 when the machine name or the event is null, because posting a null event to a root would count as a tick. For a known machine it posts the event to the root and returns 0. For an unknown name it returns 1. send_event just forwards to global_list.signal_node.

Tests should pin down several things. Storing two roots with the same name keeps the first. A non-root or null location is ignored by store_node. find_node returns 1 for a superstate whose machine is missing and 0 once the root is stored. send_event returns 1 for a null event and for an unknown machine, and 0 with exactly one post for a known machine. init_list leaves the registry empty. A check after link_nodes should confirm that the engine threads see the four signals blocked.